The exactly-once suite only covers one way an outcome can fail to be written: another connection holding SQLite's write lock past the busy timeout. Other real-world faults are untested. A full disk, a database folder that cannot be written, and a run process killed with SIGKILL are all missing. For each of these we need evidence, recorded in the fault table, that the job's outcome is written once the fault clears and that no other worker picks the job up again after its lease. Where the environment cannot create a fault, the test should skip with a reason.

The test for a blocked outcome currently does everything inline. It sets a short run limit of 1500 ms and makes the program hang, then requests a job and starts a worker on a plain std::thread. Once the job is in state R, it takes the SQLite write lock from a second connection, sleeps 7000 ms, commits, and joins the worker. It then checks that the job is Failed with "did not finish", moves the clock past twice the lease, and expects Drain("w2") to return 0. The skeleton that matters is simple: start the run, block the outcome, wait past the limit and the busy timeout, unblock, and check exactly-once. Only the lock in the middle is specific to this test.

I want the full-disk and read-only cases to follow the same skeleton, so I'll pull it into a member, RunWhileOutcomeBlocked. It takes the fault's name, the database to check against, and block/unblock callbacks. Passing the database matters because the full-disk case has to put its SQLite file somewhere else, on a small file system. Its final checks therefore can't use the fixture's db_. They go through TJobStore(db).Find on JobOfTicket(ticket), and through Count and ExpectExactlyOnce with &db. I'll have to confirm that Count and ExpectExactlyOnce take an optional database pointer, and add one if they don't. For the readiness wait I'll use Executions().size() == 1 plus the R count on that database, not Program().Events().

For the full disk, I mount a 1 MB tmpfs in a subfolder of the test dir and point setup_.ConnectionString at a database file inside it. I create the tables there. The block callback fills the mount with a filler file, 4096 bytes at a time, until the write fails, and the unblock callback deletes that file. mount needs privileges, so when it fails the test skips and reports strerror(errno). That requires sys/mount.h and cstring. A small RAII struct detaches the mount with umount2 and MNT_DETACH, so it is cleaned up even when an assertion returns early.

For read-only, chmod won't work because these tests may run as root, so I use chattr +i on the folder. That stops the journal from being created. I first probe with +i followed straight away by -i, and skip if that fails, since not every file system supports the immutable flag. Both of these fault tests are SQLite-only; PostgreSQL doesn't have a database file to break.

The killed process is a different shape. It has no run limit. It waits until one execution has started, then sends SIGKILL to every process whose /proc cmdline contains Program().Path(), and expects exactly one to be killed. The new KillProcessesNaming function mirrors the existing AnyProcessNames. After that the test expects the job to be Failed with "signal 9" in the result text, Drain("w2") to be 0 after the lease, and no jobs left in R. It records a row in FaultTable directly. This test runs on both engines.

While I'm at it, I'll switch the workers to std::jthread, both in the new code and in the two existing tests. If an ASSERT bails out before join(), a std::thread would call terminate when it goes out of scope, and jthread joins instead. The tests should pin down a Failed state with the right text, zero reruns, nothing stranded in R, and a fault-table entry for each new fault.